Today, when the scene is emptied or read again from disk without a new document being opened, the texture commands treat it like a new scene. They look up the scene's folder again through a host callback and throw away every cached thumbnail, even though nothing about where the textures live has changed. Clearing the selected faces and refreshing the texturing should not force the thumbnails to be rebuilt. This matters as part of splitting the main window's command setup into per-concern groups, where the texture commands register their own View > Textures row.

Right now CTextureCommands::OnNewScene does everything in one go. It clears m_faces, asks m_host.sceneFolder() for the folder, hands that to m_textures.SetSceneFolder, clears m_thumbnails, and then refreshes the faces and texturing. Because of that, the Host struct has to carry a sceneFolder callback just for this one place. Any "scene replaced" event also pays the cost of reloading thumbnails, even though the folder is still the same.

I'll pass the folder directly to OnNewScene. It will set the folder, clear the thumbnails, and then call a new OnSceneReplaced. OnSceneReplaced only clears the faces and runs AfterFacesChanged and OnTexturingChanged. After that I can drop the sceneFolder member from Host. Every caller in the frame needs a look: new or opened documents pass the folder, which is empty for an untitled scene, and the places that empty or reread the scene call OnSceneReplaced. I'll also add AddTextureCommands so the frame's command groups can register View > Textures. A test should check two things: OnSceneReplaced keeps the thumbnails but clears the face selection, and OnNewScene with a different folder rebuilds the thumbnails.